Dates, times and money amounts are formatted with hand-written format strings that are repeated in many places: invoices, printouts, spreadsheets, reports and stock screens. The aim is for every screen and document to render them one consistent way, so that the display format only has to change in one place.

In this file, checkHeader builds the "System Date is invalid" refusal by calling QLocale::c().toString directly on h.today with the "dd-MMM-yyyy" pattern. That is why the file includes QLocale. The shared format header already has a DateText helper that does exactly this. So I'll call DateText(h.today), include common/format.h, and drop the QLocale include. The output text stays the same because the default style is the same C-locale dd-MMM-yyyy pattern.

I'm doing this across the codebase rather than one file at a time. Leaving a local copy of the pattern here would defeat the point. The other callers need the same treatment: the spreadsheet cells, invoice view, invoice print labels, stock card screens and the summary page, plus TimeText for the hh:mm:ss AP times. Once this file is done, I need to check that nothing in it still uses QLocale. A test should assert that the refusal message ends with today's date in the dd-MMM-yyyy form.